The admin tool's import and export do not scale with file size. Import holds every parsed line in memory before it writes anything, so a large input needs memory in proportion to its size. Export loads the whole key list of each file and then reads the records one at a time. Both should use flat memory however big the data is. Import must stay all-or-nothing: a bad line anywhere still leaves the database exactly as it was. When the import itself created the database, a failed run should leave no database file behind.

Today importFile reads the whole input into a vector of FileRecord. It parses each line and stops at the first bad one with a Failure naming the line number. Only after that does it open or create the database and write everything in one inOneTransaction. The order is correct, because a parse error happens before any database exists. The cost is memory that grows with the input. The loop also calls createFile for every record, not once per file. That probably works only because createFile accepts a file that already exists. exportFiles has the same problem in a smaller form: it collects keys(f) and then calls read once per key.

I'll move the line loop inside the transaction. Each line is parsed and written straight away, so only the current line is held. A bad line throws out of the transaction, and I'm relying on inOneTransaction to roll back when that happens; I still need to check that it does. The message can keep saying "nothing was imported". What changes is that a new database now exists before parsing starts. So I catch any exception, drop the connection with db.reset(), and remove the path together with its "-wal" and "-shm" files before rethrowing. I only do this when the import created the database, so an existing database is never touched. A set of names seen so far makes createFile run once per file. I count the written records for the summary line. For export, a cursor-based forEachRecord on Database replaces the keys-then-read loop. It returns records in key order, so the output should stay the same.

There are a few edge cases. Blank and whitespace-only lines are still skipped and still count toward line numbers. If std::filesystem::remove fails during cleanup, it throws and hides the original error; that may be worth a closer look. The cleanup also assumes no other shared_ptr keeps the connection open after reset. forEachRecord uses a LEFT JOIN, so a record with no fields should still be exported.

Tests should cover several cases. A bad line near the end of input into a new path must leave no database or sidecar files. The same input into an existing database must leave its records unchanged. Many lines for the same file must import correctly. The reported count must match what was written. Export output must match the earlier format and key order, including records that have no fields.